The GIF animation control redraws itself on every animation timer tick. It does this even when the frame has not changed, and even for a still image with one frame. This wastes painting work and layout passes. It should repaint only its own area, and only when it actually shows a new frame.

Today onAnimationTimer bails out only when the timer id is wrong, the control is hidden or there is no manager. Otherwise it calls NeedUpdate() and Invalidate() on every tick, whether or not the frame advanced. The frame only advances when m_frameCount is nonzero and more than currentDelay() has passed since m_lastAdvanceTick. So most ticks repaint an unchanged image. NeedUpdate probably also asks for a layout pass, which is pointless here: a new frame occupies the same place, so the control's size and position never change.

I move Invalidate() inside the advance branch and drop NeedUpdate() entirely. I also tighten the condition from m_frameCount != 0 to m_frameCount > 1. A single-frame picture never needs another draw after its first paint, and the old check would keep redrawing it on every tick that passed the delay. I keep the existing hidden and manager checks as they are.

A test should confirm three things:
- A one-frame image does not invalidate on any tick.
- A multi-frame image invalidates exactly once per elapsed delay.
- The index wraps back to 0 after the last frame.